The viewer window and the archive contents window each build their menus and key tables by hand. Each has its own hash from combined key to command, its own menu-item map and its own event filter to catch keys. This duplication has already drifted: the two windows combine modifiers differently, and special cases such as letting "+" and "-" through to entry fields live in ad hoc helpers. The goal is for both windows to describe their menus, pop-ups and keys once, in one shared form, so they behave the same and adding a window is cheap.

Right now ViewerWindow holds two hashes, items_ from command to QAction and keys_ from combined key to command. keys_ is filled by a file-local KeyTable() that lists the Ctrl/Shift shortcuts, the bookmark digits and the Shift/Ctrl+F1..F12 macros. The window installs itself as an event filter on pager_ and editor_ to map key presses, and buildMenuBar, addItem and fillBookmarkMenus assemble menu 1000. ContentsWindow repeats the same pattern with its own KeyTable, an IsPlainCharacterKey exception and a separately built popup_. Each window owns the same plumbing, and the two copies build their keys from different constants: Qt::CTRL in one and Qt::ControlModifier in the other.

I want one shared component that takes a static description, meaning the menu items, pop-ups and key bindings, plus a callback, and then builds the QActions and handles the keys itself. Each window exposes a static commandTable(), holds a CommandMenus member and forwards menuItem() to menus_.item(). ContentsWindow gets its pop-up through menus_.popup(kPopup), and kEnter becomes a command so that Enter on the list also goes through the table. The window-level eventFilter, the QHash members and the per-window helpers go away. I could factor out only KeyTable, but the menus and keys share command numbers, so keeping them in one description is simpler. The old menu-table header is probably superseded, and its other includers need a look.

Edge cases to keep: case-sensitive letters, the shifted punctuation that Ctrl+Shift+digit produces on a US layout, both Backtab forms, the macro numbering 2n and 2n+1, and "+" and "-" still typing into entry fields. A test should check that each old key still runs the same command in both windows, that menuItem returns the action for each command, and that the contents pop-up exists.